The font-info fuzz harness and the test files around it don't match the project's formatter output. Control-statement and class braces sit on their own lines, and some lines run past the column limit. As a result, running the formatter over these files produces unrelated churn, and reviews get noisy. Bring these files in line with the house style. Behaviour must not change.

The fuzz entry point in this file has a few formatting problems. It uses Allman braces after `if` and `for` in `Check` and in `LLVMFuzzerTestOneInput`. The last `gSink` accumulation line is too long for the column limit. The sibling test files have the same problems in their struct definitions, `for` loops, `EXPECT_EQ` calls and long initializer lists. The configured style seems to want attached braces for control statements and classes. Function bodies keep the opening brace on its own line, which is why `Check` and the test bodies keep their separate `{`. Long expressions get wrapped with a continuation indent.

I'll treat this as formatter output only and won't restructure anything by hand. `Check` keeps exactly the same logic. The incomplete-info early return still aborts if the data, units-per-em, ascender or family leaks. The bounds checks against `size` keep the same offsets: 54, 36 and 6. The name loop still covers ids 0 to 7. The `gSink` sum is split across two lines with the same operands and casts. The face loop from -1 to 3 and the style loop over "", "Bold" and "Regular" are untouched. No new test is needed. The existing tests and the fuzzer corpus should behave identically, and a formatter dry run over these files should come back clean afterwards.